Several screen texts are rebuilt from scratch on every frame even though their words almost never change. This covers the pause line, the "已通关" badge on won level cards, and the results text with its trophy and skull pictographs. Each rebuild reshapes the string with the UI font, which is wasted work every frame. These texts should be kept between frames and rebuilt only when their words, size or colour change. Drawing must look the same as before.

Right now drawPauseOverlay and drawWonBadge call uiText each frame and get a fresh sf::Text. drawResultsText scans the results string for pictographs on every frame. It builds a letters string with spaces in their place, copies the text, and creates one symbol sf::Text that it sets for each pictograph. I want one small cache holder: the words, size and colour it was built for, plus the built sf::Text. The pause and badge callers fetch it through one lookup function and place it themselves. The badge is drawn at a different corner per card, so the cache must not key on position. Callers set the position after fetching. Because of that, a rebuilt text should come back at the origin. An unchanged one keeps whatever position was last set.

The results layout needs its own cache. It depends on the source string, position, character size and fill colour, because findCharacterPos places the pictographs. I'll store the letters text and the pictograph texts in ScreenTexts and redo the layout only when one of those changes. Tests should check that a kept text keeps its position when its words are unchanged. It should be rebuilt at the origin when the words, size or colour change. For the results, switching the string from trophy to skull must redraw the new pictograph in place.